The launch options are kept as loose public fields on the manager: three strings and two single-byte integer flags with cryptic names. Any code can change them after launch, and tests for "-h" are hard to follow. They should be one grouped, read-only set of options with readable names.

Today the manager holds the command-line options as public members opt_m, opt_i, opt_f (QStrings) and opt_h, opt_q (uint8_t, zero-initialised). They are described as read once by readOptions(), but nothing stops later writes. Call sites test opt_h to decide whether to hide the inspector, skip the help browser, skip showing the font panel, or open new document windows hidden. I want a small LaunchOptions type held privately as options_, exposed only through a const accessor launchOptions(). The manager's own methods use options_.hidden directly. A const accessor is better than keeping public fields under nicer names, because only readOptions() should ever fill the struct.

Every use of opt_h in showInspector, showHelp, showHelpPage, initPreferences, fontChanges and newDocumentWindow has to switch to options_.hidden. Uses of opt_m, opt_i, opt_f and opt_q also need renaming, and readOptions itself needs updating to fill the struct. The default-constructed options must mean "not hidden", as opt_h = 0 did. A test should check that a "-h" launch leaves the inspector and help browser hidden, and that a normal launch shows them.